The command line can ask only one question: the regression on a paired t. A user who wants to test one score against controls, compare two scores on the same or different scales, or run the regression from a correlation has no way to do it. The program should offer these single-case analyses, chosen with --analysis and fed by options such as --mean, --sd, --case, --r and --tail.

RunCli handles help and version, sends sample commands to RunSampleCommand, and then resolves the library sample before running cases or the single regression. The new options arrive in CliOptions::single, so RunCli needs one branch that sends them to their own runner before that path. I put the branch right after the sample-command check and before UseLibrarySample. That placement is on purpose: the library sample and the cases file belong to the paired-t regression, and the other analyses should not get tangled in them.

The dispatch test is SingleCaseAnalysisOf. It returns nothing only when the request is the plain regression with no --r. That keeps every invocation that already works on the old path. A test should check four things: --analysis score reaches the new runner, --r alone with no --analysis reaches it as a regression, --analysis regression with no --r takes the old path, and sample commands still win. Whether RunSingleCaseAnalysis rejects fields that don't belong, such as --cases with score, still needs a look.